On the backup page, changes to the FTP upload settings are easy to lose or leave half-applied. With the upload on, edited settings that were never stored stay unsaved when the administrator moves to another page or closes the window. Edited settings that pass the connection check should be stored right away. Settings whose check failed should be stored on leaving only if the administrator agrees.

The password box also shows its text in plain view and should be masked. The backup list should also show what the data directory really holds after a clearing or a restore, even a failed one, since these may write an archive backup.

Right now the backup page fills ListBox3 only inside BitBtn19Click. Nothing settles the FTP boxes when the page is left, so any edit the administrator did not store is silently dropped. In the header I am declaring ftpStoredLines, which holds what the option file contains while the upload is on, written the way the boxes would write it. Then ftpSettingsChanged only has to compare the boxes against it, with no reread of the file. The ftpCheckFailed flag records that PROVERI VEZU failed for the current box contents. leaveFtpSettings uses that flag to decide between storing quietly and asking first.

Leaving the page happens through two routes: Notebook1 switching away from PageBackup, and the window closing while that page is showing. I need hooks for both.

The list refresh moves into fillBackupList. It runs after BitBtn21, BitBtn23 and BitBtn29, whatever their outcome. The BitBtn30 success path stores changed settings through RadioButton15Click.

Tests should pin down:
- a passing check stores the settings and says so in its message;
- unchanged settings lead to no prompt;
- after a failed check, leaving asks, and storing happens only on Yes;
- the list refreshes after each button.

The comment on ReportStatement also gets a fix: it now mentions the fifth title line that names the search word.